The main window is placed badly and its drawn pictures look soft. On start it is kept on screen using the whole screen from the origin, ignoring panels and monitors to the left of or above the primary one. On a short screen its top can end above the screen, and its height gets cut. On Wayland the move is ignored and the position read back is wrong. The clip marks, scale, running indicator and speaker/microphone buttons are drawn for one pixel density and stretched, so they blur on high-DPI screens. The window should land wholly on the free area of the monitor it was left on, keep its size, leave Wayland placement alone, and have pictures as sharp as the text.

Today keepOnScreen works out the outer size from shownClientSize_ plus the frame margins and passes it, with the stored left and top, to KeepWindowOnScreen. That function takes only a QSize from ScreenSize, the full geometry of the window's own screen, and assumes the screen starts at 0,0. It clamps left and top to at least zero first and only then pulls them back from the right edge and from 30 pixels above the bottom. Because the far-edge rule runs last, a window taller than the screen ends with a negative top and its title bar out of reach. It also shrinks the height to the screen height less 60, and keepOnScreen applies that with setFixedHeight.

I want the function to take the stored point, the frame size and a QRect for the free area. The screen should be the one under StoredLeft and StoredTop, found with QGuiApplication::screenAt, so a window goes back to the monitor it was left on. Using availableGeometry keeps it clear of panels. When that monitor is gone, the window's own screen or the primary one stands in. I apply the far edges first and the near edges last, offset by the area's left and top. A window bigger than the area then sits at the area's top-left corner with its controls reachable. The window keeps its size, so the WindowPlacement struct and its Height go. I could keep that struct and add an offset, but shrinking a fixed-layout form only hides controls, so the new function returns just a point.

On Wayland a client cannot move its top-level windows or learn where they are, so any move is wasted and the stored position would be wrong. I return std::optional and give nothing when the platform name starts with "wayland". I read QGuiApplication::platformName into a PlatformName member rather than inside the function, so tests can inject it, the same way they replace ScreenArea. The close query that stores the frame position probably needs the same check so it doesn't save a made-up position. That still needs a look.

For the pictures, the painting code in the other file now draws at a device pixel ratio. So picture(), the clip mark, scale and running indicator pictures, and SpeedButtonFaces all take a ratio. I move the drawing out of setUpControl into drawPictures, which walks kLayout and uses std::visit with overloads for QLabel, SpeedButton and any other widget, where it does nothing. It caches picturesRatio_ and returns early when the ratio is unchanged. I call it after buildControls and again in showEvent, because the screen the window opens on may differ. I should check whether the event() override also calls it when the ratio changes while the window is shown. SpeedButton::paintEvent then draws the face at the origin, not stretched to rect(). The pixmap probably carries its own ratio and already has the button's size, so scaling would only blur it. Clip marks stay scaled to their box.

Edge cases: an area that doesn't start at the origin, a stored position right on the edge (kept), a frame wider or taller than the area, and the fallback screen when the stored point is on no screen. In drawPictures, rows with no picture are skipped.

The test should be a table of stored point, frame, available area, platform and expected point or nothing. It should cover the right-edge clamp, the 30-pixel bottom margin, an offset area, an oversized frame ending at the top-left, and a Wayland platform returning nothing. Form-level tests should inject ScreenArea and PlatformName, check the height is left alone, and on Wayland check that the saved position isn't the one reported back.